The QML screen tests each carry their own copy of the code that catches warnings from QML documents and fails a test when any appear. The connect-screen test, the screens test and the main-window test all repeat the same message filter and handler bookkeeping. One shared place should decide what counts as a QML problem, so that every UI test applies the same rule and a fix to that rule lands everywhere at once.

In this test file, `initTestCase` installs `collectQmlProblems` as the message handler and keeps the old one in `previousHandler`. The handler adds any message above info level to the global `qmlProblems` list if it mentions ".qml" or comes from the "qml" category, then passes the message on. `checkNoProblems` copies the list, clears it and fails with the joined messages. `cleanupTestCase` puts the old handler back. The screens test has the same filter and the same `screenshotFolder` helper, and the main-window test has the filter without that helper. These copies can drift apart with no one noticing.

I want one small shared helper with install, uninstall and take: take returns the collected messages and clears them. That replaces the hand-written copy-and-clear in `checkNoProblems` and keeps its meaning. The filter condition has to move over exactly, or a test could start passing on warnings it used to catch. The main-window test checks `qmlProblems` without ever clearing it, so a warning early on also fails every later check. With take, each check sees only what arrived since the last one, which I think is fine. `screenshotFolder` also leaves this file, so I need to confirm whether this file still calls it and, if so, that the shared code provides it.

Every test that installs the helper must also uninstall it, so the old handler is back before the process exits. No new test is needed. The existing `checkNoProblems` calls should still fail on a binding loop or a missing property, and should still pass on a clean load.